The render tool's `--texture` option is refused today with a message saying the OpenGL texture path is not part of this build. I want it to work: hand the plug-in off-screen OpenGL textures through Mesa instead of host bitmaps, at both depth 8 and depth 32, and write the same frames the bitmap path writes. While checking this I found that `--order argb` also round-trips channels incorrectly. Bitmap output in either order, and texture output, should all give identical pixels. That lets the texture path be trusted as a real alternative, and the usage text should say so.

Right now `runVexelRender` refuses `--texture` outright with exit code 2, before it does any work. The frame loop is tied to bitmaps. It builds one input `HostBitmap` from the source with `hostBitmap`. For each frame it builds a fresh output bitmap from an all-zero `blank` image, calls `filter->renderOutput`, and converts the result back with `rgbaImage`. To add textures I have to pull that per-frame step apart from the bitmap plumbing.

While reading the bitmap helpers I noticed the ARGB table is wrong. The comment says the table maps memory position to RGBA index. In ARGB memory, position 0 holds alpha, which is RGBA index 3, then red, green and blue. So the table should be {3, 0, 1, 2}, but it reads {1, 2, 3, 0}, which is the inverse mapping. Both `hostBitmap` and `rgbaImage` carry the same table and both need fixing. If the two uses are symmetric, the swap may partly cancel on the round trip. Even so, the plug-in sees shuffled channels on input, so an effect that treats alpha differently gives different pixels than it does under `--order rgba`. A test comparing texture output against both orders will expose this.

My approach is a small per-frame renderer object that decides once between bitmaps and textures. On the bitmap side it owns the input bitmap and the blank image. On the texture side it owns a texture-frames helper from the host library. That helper takes input and output texture specs with width, height, depth, top-left origin and a premultiplied flag. The output spec is the input spec with premultiplied turned off, which matches the bitmap path, where the output bitmap is made with premultiplied false. The texture side uploads the source once and, for each frame, clears the output (the counterpart of starting from a blank bitmap), renders, and reads the samples back. I construct this object before the output folder is created. Setting up an off-screen context can probably fail and throw, and the existing comment promises that everything is checked before anything is written. Keeping construction ahead of that point keeps the promise. I considered threading texture branches through the loop directly, but one object with a single render call keeps the loop unchanged apart from the call site.

The texture sample format is R, G, B, A with row 0 first. At depth 8 that is just the image bytes. At depth 32 each byte becomes a float over 255, and `toByte` converts it back on the way out. The read-back buffer is width times height times 4 times depth/8 bytes, which gives 1 or 4 bytes per sample. In the texture path the texture format fixes the channel order, so `--order` has no effect there. The usage text needs to say that, and should stop saying "not in this build". The renderer holds a reference to the options. That is fine because the options outlive the loop.

The refusal case for `--texture` comes out of the refusals test, since the option no longer refuses.

A new test should render a test card with `--premultiplied` and checksums over frames 0 to 2. Texture output should match bitmap output under both `argb` and `rgba` orders, and texture output at depth 32 should match bitmap output at depth 32. The `argb` comparison is what pins down the table fix.